The board settings file accepts any finite number as a sense resistor: 1e300, 1e-300 or 10.25 are all taken. The window's fields only show 0.1 to 9999 milliohms with one decimal, so such a value is in use but cannot be displayed, and the next "Apply Settings" silently replaces it. Values the window cannot hold should be refused when the file is read. The message should name the file, the row and the text found, and the current resistors should stay as they are. Every value the window can hold must still read back exactly.

Today read_board_settings reads the two rows by position and takes any number that parses, in any format other editors produce: quoted, padded with spaces, with an exponent or a leading plus. The tests confirm this. One case expects 1e300 to come back as 1e300. Another writes 1/3, 1e-300 and 12345.678901234567 and expects each to read back exactly. Only unparseable text is refused, with a row-naming message.

The problem is the gap between what the file may hold and what the window can show. The fields hold one decimal up to 9999. A value of 1e308, 0.05 or 10.25 is loaded and used, but the field shows something else, and applying the settings writes that shown value back. Nobody is told. The fix belongs in the reader: a value the window cannot hold should be refused just like bad text. The message should say that row N holds the quoted text, "which is no resistance from 0.1 to 9999 milliohms with at most one decimal", and it should carry the file path like the other faults do.

I will check the parsed value, not the characters in the file. Files from other editors legitimately write 9.999e3, 1e-1 or +0.5, and a check on the digits would wrongly reject those. So I parse first, then require three things. The value must be finite. It must lie between 0.1 and 9999, both ends included. And it must equal the double nearest to some number of tenths, which probably means comparing it against its own value rounded to tenths. With that rule, 9999.05 and 20.0000001 are refused because they are not tenths. 9999.1 and 10000 are refused because they are above the top. 0, 0.05, -5 and 1e-320 are refused because they are below the bottom. nan, inf and -inf are refused because they are not finite.

The rounding test must not reject honest tenths through floating-point noise. So the tests should write and read back a spread of them: 0.1, 0.3, 10.3, 250.0, 1234.5, 4999.5, 9998.9 and 9999.0. Each is checked in each column on its own, with 10.0 in the other, so a fault in either row shows up. The other-editors cases should pin both ends in plain and exponent form, 9999 with 0.1 and 9.999e3 with 1e-1, in place of the 1e300 case. A new test should try each refused text in row 1 and in row 2, each time with 5.0 in the other row. It should fail if anything is accepted, and otherwise check that the message contains the path and the exact row phrase.

Elsewhere, the old exactness test and the 1e300 expectation conflict with the new rule and have to go. In the main window, a file holding 1e-320 used to get past the reader and be refused by the chip. Now the reader refuses it first, with the row message. That test should write 1e308 and 1e-300 and expect the "row 2 holds" text as the writer formats the number, which is "1e+308" for the first. It should also check that both resistors stay at 10.0 and that the chip constants are untouched.

I still need to look at whether the chip-refusal path can be reached from a file at all after this change. If it can't, it may still be needed for other sources.